When a tile cannot be decoded while encoding a JPEG from banded YCbCr input, encoding sometimes still reports success. If the failure hits the last band, the padding that fills out libjpeg's final 16-row block makes the output look complete. The result is a JPEG whose bottom rows are copies of the last good row instead of real image data. Any band that cannot be read, including the final one, should make `encode` return false and produce no finished image. Callers need to be able to trust that a successful result holds the whole picture.

Today `writeBands` collects luma rows into blocks of 16 and chroma rows into blocks of 8. It loops until `job.bands->next()` returns nothing, and it breaks out if `keepRows` fails. After the loop it pads any partial block by repeating the last row and sends it with `jpeg_write_raw_data`. `encode` then decides whether a tile failed by checking `cinfo.next_scanline < cinfo.image_height`. That check is blind to the final block. A raw write of 16 rows moves `next_scanline` forward by a whole block no matter how many of those rows were real. So if the band source stops early inside the last block, or `keepRows` fails there, the padded write pushes the counter up to the height and the check passes. The scanline counter simply cannot tell real rows from padding.

I'll have `writeBands` count the rows it actually receives from the bands. It returns false when a `keepRows` failure happens, or when the total differs from `cinfo.image_height`. Both checks run before any padding is written, so padding never hides a gap. Comparing with not-equal rather than less-than also catches a source that gives more rows than the header says. `encode` then branches on that result for the banded path, destroys the compressor, and returns false without finishing.

One side effect needs care. The `writeRows` path used to share the `next_scanline` check, and with this restructuring it no longer gets it. I still need to look at whether `writeRows` can stop short, and if it can, give it its own failure signal. A test should use an image height that is not a multiple of 16 and make the last band fail to decode; `encode` must return false. A second case should fail a band in the middle. A third should confirm that a clean banded encode still succeeds at several heights.